The timing benchmark sets the latent class model against the latent transition models, but the class model is fitted to data of its own: answers simulated from random class parameters. It is not fitted to the answers of the status data. The comparison is therefore not like for like, because convergence behaviour and per-iteration work can depend on the data. The class model should read exactly the same answers as the 5-status latent transition data, taken as 4 × nt binary items over the same cases. Then the ratios reported at the end compare models on identical input.

Right now `load` fills in a separate `ref_problem` for each branch. When `r.ns > 0` it sets up 4 binary items with `r.ns` statuses and `r.nt` times and simulates from `truth_for(m, 1)`. In the class branch it sets `nci = 4 * r.nt` with 5 classes and simulates from `random_params(m, 1)`. The cases and answers of the class model are unrelated to the transition data, so its timings reflect a different, unstructured dataset. The header comment already says the class model runs "over the same cases", and that is not really true today.

My plan is to always simulate a latent transition problem `lt` first. It has 4 items with 2 categories each, `r.nt` times, and `r.ns` statuses, falling back to 5 when the model is the class model (`r.ns` of 0 or less). A transition model then simply takes `lt`. The class model copies `nkase`, `y`, `group` and `w` from `lt` and keeps its own `nci`, `nrc` and `nc`. This depends on the transition data's `y` being laid out so that the 4·nt answers of a case line up as class items. That needs a check, probably by looking at how `simulate` and the class reader index `y`. The starting values come from `random_params(m, 3)` after the branch in both cases, so that logic lives in one place. The alternative is to simulate the class model from parameters derived from the transition truth, but that adds machinery for no gain. Reusing the answers is simpler and gives literally the same input.

The header comment needs updating so that it states the class model reads the answers of the 5-status data. A quick check is worth doing. For a given nt, the class model's `nkase` and `y` should equal those of the 5-status transition model, and the class model should load and complete its first iteration with the copied fields.